We want to measure what it costs to run many instances of one LV2 plug-in in a single process, the way a mix with a hundred tracks of it would. Today every instance of the host carries large fixed buffers whether or not it can use them. These are worker request and response queues and their scratch space, even for plug-ins with no worker, and port buffers sized to a fixed maximum rather than to the block plan. That inflates the memory a measurement sees. The host also maps URIDs inside the audio callback. We want per-instance host memory to be small and reportable, so it can be told apart from the plug-in's own, and the audio path should map nothing.

Right now the Instance constructor always gets 64 KiB each for workerScratch_ and responseScratch_. The requests_ and responses_ rings are built with a 1 << 16 capacity in their member initialisers, so every instance holds four 64 KiB buffers even when the plug-in exposes no worker interface and even when the worker mode is not a thread. Side-chain audio inputs, CV ports and the placeholder buffers for main audio ports are all assigned kMaxBlock floats, whatever the block plan says. On top of that, process() calls world_.urids().map for atom:Sequence and atom:Chunk on every block. That is a lookup, and possibly an insertion, in the audio callback. For one instance none of this matters much. For a hundred instances in one process the host's own footprint swamps any reading of what the plug-in costs.

The queues should exist only where they can be used. A response comes only from a worker, so responses_ and responseScratch_ are needed only when lilv_instance_get_extension_data returns a worker interface. Requests go through a queue only to a worker thread, so requests_ and workerScratch_ belong under WorkerMode::Thread, next to the sem_init and the thread start. To allow this, the MessageRing class loses its capacity constructor and gains a reserve that assigns the byte vector, plus a capacity accessor. An unreserved ring is then an empty vector. I keep the 1 << 16 size where the rings are reserved, so ordinary messages still never make the audio thread allocate.

One edge case needs a look. The plug-in can expose a worker interface while requests_ is only reserved under Thread mode. In the other modes the schedule path presumably calls work directly and never pushes to requests_. I need to check that push on a zero-capacity ring fails cleanly rather than indexing an empty vector, in case some path reaches it. The same goes for responses_ when a plug-in has no worker but something still calls respond. Also, workerInterface_ is read after the port connections. The reservation has to come after that read, so it sits just below it.

For port buffers I size by maxBlock_, which is computed from plan.maxSize() before the ports are scanned. So it is already known when the side-chain, CV and placeholder buffers are assigned. The assumption is that process() is never called with more frames than the plan's maximum. That is what the plan is for, but I'd confirm that the block loop respects it, because a larger block would now run past these buffers where kMaxBlock might have hidden it.

The URIDs get mapped once in the constructor into sequenceUrid_ and chunkUrid_, and process() reads the members. Behaviour is unchanged, since map returns the same ID for the same URI.

To make the host's share measurable, I add hostBufferBytes. It sums the capacities of the four worker buffers and, for every port, the samples capacity times sizeof(float) plus the atomStorage capacity times sizeof(uint64_t). The new mix command can then report host KiB per instance beside resident memory. A test should check several things. For a plug-in without a worker, hostBufferBytes should not include the queues. In thread mode with a worker, all four buffers should be counted. Port buffers should scale with the plan's maximum block rather than kMaxBlock. Rendered output should match what it was before.